The main window cannot be asked for its own controls. Code that needs a field or one button of a button group searches the window's whole child tree. For a group it matches an "index" property, and if none matches it falls back to the button's position in the search results, which can pick the wrong one.

The window also lacks a single place for its construction, its opening and closing behaviour, its menu items and its menu commands. Controls should be found reliably by name and by name plus index. On opening, the start-up sequence should run. On closing, the user should be asked about unsaved changes.

Today the window class ends its construction section after `Tanks`, `AutoUpdate` and `TankLoadFlag`. It has no lookup of its own controls. The tank helpers show the cost. `arrayButton` collects every `QAbstractButton` with the given name through `findChildren` and picks the one whose "index" property equals the requested index. If none carries that property, it returns whichever button sits at that position in the child order. That order follows the object tree, not the array index, so a missing or mistyped property quietly selects a different button.

I want the window to hold a registry. A hash maps names to widgets and another maps names to control arrays. A private `registerControl` fills it, called by the builder, which gets friend access. Lookups become `control(name)` and `control(name, index)`. Each returns nullptr when there is no such control, and asking for an array by name alone answers element 0. Templated overloads wrap the result in `qobject_cast`, so asking for the wrong type also gives nullptr rather than a bad pointer. I could keep searching with `findChildren` and tighten the property match. That still walks the tree on every call and still depends on each widget carrying the right property. A registry filled once at construction is cheaper, and it is the one place that decides what "element k of array X" means.

The tank helper then asks the window first. `controlNamed` keeps `findChild` as a fallback for roots that are not the main window. `arrayButton` returns nullptr for any other root. That drops the old positional path entirely, so I need to check whether any caller passes a root other than the window.

Beyond lookup, the header gathers what the rest of the window needs:
- the tab bar and page stack under `tabMain`, and the timer;
- the construction steps, split into several `_CreateControls` parts, plus content and tab panel height;
- `Setup_Locations`;
- the open, close and menu-enabling events;
- one accessor per menu item, resolved by item name through `menuItem`;
- the `_..._Action` menu commands, which report whether they handled the command.

`closeEvent` is overridden so that a close goes through `Event_CancelClose`. The static `mainMenuBar` and the list of bound menus are probably there for a menu bar that can live outside the window. I still need to confirm that against the menu code.

The close path has edge cases. While an error report is in progress, `Event_CancelClose` lets the close go ahead without asking. Otherwise it uses the project files' own save check if they provide one, and the private `askToSaveChanges` if they do not. That question skips the dialog when nothing needs saving. Save proceeds only if the save succeeds. Don't Save clears the flag and resets the name and path to "Untitled.qvk". Cancel keeps the window open. `Event_Open` runs the start-up steps in order and leaves `WeNeedToSaveFlag` false whatever those steps did. It disables the print-chart item and names the menu bar "MB_Main". If anything throws, it records which step it reached for the error report.

Tests should check the following:
- Lookup returns the right widget for a name and the right array element for a name and index.
- Unknown names and wrong types give nullptr.
- An array name alone gives element 0.
- Closing with unsaved changes asks once, and Cancel keeps the window open.
- Don't Save resets the file name to the untitled default.
- A close during an error report does not ask.
- After opening, the window reports no unsaved changes and the print-chart item is disabled.